Today a replay can only be checked headlessly: `brevox --replay FILE --check` plays it without a window or sound and reports equality. Asking for `--replay FILE` without `--check` just says that playing in a window is not built yet and exits. People want to watch a recorded game in a window: the recorded field scaled to fit, with P to pause, Right and Left to change the speed, and Escape to end. A run that reaches its end mark with every check equal should close by itself and report success. A difference from the record should stay visible on the field and end with status 1.

Right now `run_frame` always drives the live game. It starts the timer frame, lets `main_recorder` bracket `main_game->update` when recording, draws, and updates the timer. The only replay path is `check_replay`, which runs without a window. So the main loop needs a second mode. In that mode the frames come from the record, not from `main_game->update`. I want a `cplayer` built from the decoded `creplay` and held in a global `main_player`. When it is set, `run_frame` feeds it the viewer's elapsed `frame_ms` through `play_for`, and the player works out how many recorded frames that time covers.

I could have reused `check_replay` and just opened a window. But that loop plays as fast as it can, while a viewer needs wall-clock pacing, pause and speed changes. Letting the player consume real `frame_ms` fits the existing loop and keeps drawing and timing unchanged. Ending needs care. I only react on the frame where `finished()` first turns true, which is why I compare it with `was_finished`. If the verdict is empty, the run reached its end mark cleanly, so I set `loop_request = loop_quit`. Otherwise I put the verdict on the field through `screen_notice` and also send it to the log and stderr. The window stays open until the viewer ends it. A file that stops before its end mark should probably yield a non-empty verdict too, so it stays on screen rather than quitting silently.

`play_replay` mirrors `check_replay`. It sets `playing_back`, has no computer sides, and seats the player last so it receives the keys. It also makes the player the `game_outside`. That second role matters because the game's own OS timers would fire by the clock before the record's time, for example at x1/2. So the timer code elsewhere now asks `timer_fired` whether a firing counts, and only then runs `end_timer_now`; otherwise it just kills the timer. `samples_muted` lets the player silence sounds away from x1. Teardown order is important: `cleanup_main_objects` runs before I delete the player, because the seating and the outside still point at it. After that I reset `screen_notice`, `replay_line` and `samples_muted`, so a later run starts clean. The "all equal" line is printed only on a finished run with an empty verdict. The exit status is nonzero when the run did not start, when a difference was found, or when a restart failed.

The test should script a viewer with timer-driven key presses. The first run goes at half speed, then at x8, finishes, prints "checks, all equal", and takes less than half the recorded time. The second run pauses at x8 and ends only on Escape, prints nothing, and returns 0. After both runs, `samples_muted` is back to 0.